Selecting a line by its number in the source field (for example, going to line 1501) copies and walks the whole text on every request. On large documents that is wasted work, and its results must agree with how the field itself now stores lines. A line should be selectable by number at low cost, without its line end, and scrolled into view. Offsets should count characters, and any line end should count as one character. Numbers below 1 should select the first line, and numbers past the end the last.

Today the line is found by `LineRange(text, line)`, a free helper in the source text tools. It walks a String byte by byte, counting every non-continuation byte as one character. It treats CR, LF and CR LF each as a single line end and stops at line n or at the last line. To use it, the caller first has to get the field's whole text as a String, which is probably a full copy, and then pass the resulting range to the selection. That is linear in the document on every go-to-line. It also counts lines in a second place, separate from the field, which now keeps short lines packed together in shared blocks and splits long lines into pieces.

I would rather ask the field, which already knows where its lines begin. I'll give `SourceField` a `SelectLine(n)` that clamps n to between 1 and `max(LineCount(), 1)` and converts it to 0-based. It takes the start from `CharPosAtLineNum`, and the end from the next line's start minus one, since the line end is one character. On the last line the end is `Length()`. The length is floored at 0, and the result goes through `ChangeSelection` so the usual scrolling and reporting still happen. This relies on `CharPosAtLineNum` and `LineCount` being correct for packed and split lines; the edit field's own tests cover that. `LineRange` and its test can then go, and any caller still using it needs a look and should move to the new method.

The test should reuse the old cases against the field: multi-byte characters, CR, LF and CR LF, line 0 and lines far past the end, an empty text, "abc" at line 4, and an empty line between two CR LFs. I'll add a trailing CR, which yields an empty last line, and a 5000-character line that the view shows in pieces. I'll also add a 3000-line text at its first, middle, last and past-the-end lines, and check that `SelText` reads the middle line back exactly.